The preview has several gaps. Notes locked with the phone's passcode get the same password prompt as password-locked notes, but no password can open them, so users type passwords that can never work. After the right password unlocks notes, the list keeps showing their old locked titles and text. A call from a number with no contact shows an empty Name field. There is also no way to close an open category and return the preview to an empty state. All four should be fixed so the preview stops misleading people or leaving them stuck.

Today OfferUnlock always builds the password prompt, adding the hint when one exists. It does not check whether the note's lock is a passcode lock, whose key stays in the phone's keychain and is not in the backup. For those notes I return early with an error dialog that explains why. I only do this when note.locked is present and LockedWithPasscode says so. I do not add it as another outcome after the prompt, because asking first would invite a password that can never match. The other-file tests probably expect the store to count this note under passcode, separate from wrong-password and damaged, so the dialog wording should not blame the password.

When a password works, UnlockNotes already opens every note of the account, through a const_cast on data_.records().notes. The list widget is not told about this, so rows keep the locked placeholder. I call list_->RefreshNoteTexts() right after UnlockNotes, inside that success branch. It still needs a check that the refresh does not rebuild the list in a way that loses the current selection. If the pointer is null, the refresh still runs and should just leave things as they are.

For calls, ShowDetail passes c->name straight through. When the name is empty I use a translatable "(not in the contacts)" caption instead, through the same caption helper, so translators see it under PageScan. I also add CloseCategory. It clears open_ and shown_, clears the panel, resets the media view, and hides filter, print and filterCount only if they exist, since those widgets can be null. A test should check that a passcode-locked note never reaches the password dialog and stays locked, that unlocking refreshes every note of the account, and that a call with no name shows the placeholder.